Saving the trend picture as PNG goes through its own file-writing path, separate from the shared one the other tools use for saving. Errors read differently from one tool to the next, and a failure to encode the image cannot be told apart from a failure to write the file. The picture should be saved the same way as the other files, and the error message should say which of the two went wrong.

Right now TTrendView::SaveImage opens a QSaveFile on the path, has QImage::save write the doubled picture straight into it, and then commits. If anything fails, the message uses file.errorString(), even when the real fault was PNG encoding. The other tools now route writes through the shared SaveFile helper in tools/core/save_file.h. That helper takes a path and bytes and returns an error string, which is empty on success. I want this view to behave the same as the others and to stop holding its own copy of the write-to-temp-then-commit logic.

My plan is to encode the PNG into a QByteArray through a QBuffer, then pass the bytes to SaveFile. If encoding fails, I use my own text, "the picture cannot be encoded". Otherwise the error string from SaveFile goes into the existing "Cannot save the picture to …" message, and that message still goes to OnError when it is set. Success just means the error string is empty. A test should check three things: a good save gives a readable PNG at twice the size, an unwritable path returns false and passes the write error through, and nothing partial is left at the target path. That last one depends on SaveFile being atomic, which I still need to confirm in the helper.